Several View and options menu items say one thing and do another. The Real-Time Graph item starts out checked even though no graph window exists yet. Clicking it does nothing useful: a minimized or maximized graph stays as it is. The "discard float error" item never actually switches the option; it just snaps back to the stored value. Settings also seem unable to persist on a machine where they have never been saved. Each check mark should reflect real state, the graph item should bring an existing graph back, the float option should really toggle, and settings should save on first run.

In buildMenus both ControlPanel1 and RealTimeGraph1 are made checkable and checked. That is right for the Control Panel, which is created when the main window is first shown. It is wrong for the Real-Time Graph, which only exists once the real-time recording makes one. So only ControlPanel1 should start checked. RealTimeGraph1Click currently inverts the mark the menu has just flipped, which simply cancels the click. I want it to look up the frame with frameOf(State.RealTimeGraph). If that frame is minimized or maximized, it should call showNormal. Afterwards it sets the mark from whether State.RealTimeGraph is non-null. That way the mark keeps describing the window's existence no matter what the click did. I considered letting the command create a graph when there is none. But the recording is the only thing that makes one, so when nothing exists the command just has nothing to show.

d1Click has the same flaw. It resets the mark to State.DiscardFloatError and never changes the option, so the item is dead. By the time the handler runs the menu has already flipped the mark, so the mark cannot be trusted for the direction. The state is the better guide: the new value is the negation of State.DiscardFloatError. I pass that to State.FloatPolicy.setDiscard, then update the field and the mark together. Switching off only clears pending flags; the masks stay until the program ends. That behaviour belongs to the policy object, but it is worth a comment here so nobody expects a full revert.

For persistence, FormCreate and FormClose open win::SettingsStore with only the file. On a machine that has never stored settings, the writes probably fail because there is nothing to write into. Opening with an option that creates the key, here SettingsStore::Open::CreateKey, fixes the write side. I use it on the read side too so both ends open the store the same way; reads then fall back to their defaults as before. The option itself has to exist in SettingsStore, and I still need to check how it behaves when creation is refused.

Tests should pin down the following. RealTimeGraph1 starts unchecked and ControlPanel1 starts checked. Clicking the graph item with no graph leaves it unchecked. With a minimized graph, a click restores it to normal and leaves the mark checked. Repeated d1 clicks alternate State.DiscardFloatError, the policy call and the mark in step. Finally, RealTimeRate and discard_float_error written at close on a fresh profile are read back at the next start.